The Linux configuration program has no command-line way to move settings in or out. Scripted or headless use needs one, and it should work even when another instance already holds the configuration sheet. The transfer should print its report to stderr and exit with its own status, without opening a window.

Today main takes the instance lock and returns 0 at once if another copy holds it. Otherwise it starts GTK and shows the sheet. Command-line arguments are only handed to gtk_init_check, so a settings transfer has no entry point. I want the arguments looked at before the "second start exits silently" check. That lets an export or import run beside an open sheet. The transfer gets the open settings store and is told whether another instance is running, probably so it can be careful about writing while the sheet is open.

The logic belongs in a shared config::RunSettingsTransfer that takes the arguments as a vector of strings and returns nothing when no transfer was asked for. Then main only prints the non-empty report to stderr and returns its exit code. The store is opened in its own scope so it is closed before GTK starts. Tests should pin down three cases: no transfer arguments still gives the old silent exit or the normal sheet, a transfer returns its code, and an empty report prints nothing.